When I double-click a search result or press Enter on it, the node only shows as a preview. The tree stays where it was and I can't edit the node. Activating a result should open that node in the tree as if I had clicked it. It should reveal the node's branch, asking passwords for any protected nodes above it. If a password is refused, the tree and the current node should stay as they were.

Today a search result can only be previewed. Clicking it shows the text through the preview path, but nothing moves the tree's selection, so the result never becomes the current node. What I need on the tree side is a way to go to a node by its id. TreeCommands already has openSelectedNode for a click in the tree. So I find the node in the model, collect its ancestors below the root, and expand them from the top down. I don't write a separate password check here: expanding a closed node already asks its password in onExpanded. After each expand I check isExpanded. If the branch didn't open, the password was refused, and I return before selecting anything, so the current node stays put.

Once the branch is open, I select the node in dbTree, scroll to it and call openSelectedNode. This reuses the unsaved-changes handling. An unknown id does nothing. CollectionSearch needs a resultOpened signal emitted on itemActivated, and MainWindow connects it to this function. Tests should cover activation by double click and by Enter, and a refused branch leaving the current node unchanged.